Reading a chart back can crash the whole program. When the first plain scan fails, the read-back tries again and treats the picture as nothing but the symbol. ZXing 1.4's reader for such pictures stops the program on an assertion for some inputs, and fuzzing of the imaging code has found such pictures. Any picture may come from the service, so the read-back must never crash. It should still give a plain "does not scan" verdict for every picture it cannot read.

Today ReadBackChart scans with try-harder and returned errors. If that finds nothing, it sets the pure-picture hint and scans again. It does this because ZXing 1.4 only reports why a found symbol failed to decode when it is told the picture is pure. WhyNot then turns the error type into a reason: damaged beyond error correction, malformed, an unsupported feature, or no symbol at all. The crash is in that second, pure pass. ZXing's pure reader asserts on some pictures, and an assertion stops the process. A try/catch cannot stop it the way it handles bad_alloc.

I cannot guard inside the library, and I do not trust any check of my own to spot the pictures that trip it. So I drop the pure pass altogether and keep only the ordinary reader. That reader says nothing about a symbol it found but could not decode. So a smudged symbol and a blank picture now get the same verdict: "Does not scan: no QR Code can be read in it." The wording is "read", not "found", because a symbol may have been found. With the error types no longer used, WhyNot and setReturnErrors go as well. I leave a comment explaining why the pure hint is avoided, even though a chart is a pure picture, so nobody puts it back.

The tests that expect the old texts need updating. That is the white picture, the smudged symbol, and the "no symbol" row in the UI test. All three now expect the single new message, and the empty-bitmap verdict stays as it is. A fuzz case that reproduces the assertion should probably be kept as a regression test as well.